Opening a read stream on a memo/BLOB value that is stored on its own pages is slower than it needs to be. When the value does not share a page, the stored bytes are first gathered into one in-memory buffer the size of the whole stored value, and only then do they reach the stream's carrier. For values of tens of kilobytes and more, that is an extra full-size allocation and copy on every read. Reading an own-pages value for reading should write it into the stream page by page, as shared values already are. Damaged values should still fail with error 20162.

Today TVZOwnBlobPages::Read reads the layout, allocates a vector of StoredSize bytes, and walks the data pages. It skips kOwnPagesDataOffset on the first page and copies min(dataSize - from, remaining) from each page. It then moves the vector into the TVZDiskBLOBCache. On the read path, OpenStoredValue tries CopySharedValueToStream and otherwise falls back to CopyBlobFromRecordBufferToStream. That fallback probably goes through the cache for own-pages values, so the whole stored value sits in memory before being written to the carrier. I want a direct own-pages route, CopyTo, that writes each page's piece straight to a TVZAbstractStream.

I don't want two copies of the page-walking logic: the first-page offset, the stop once StoredSize bytes are done, and the TVZFetchedPage with ptTableBlob. So I'll pull the loop into a private template, ForEachPiece, that hands each piece to a callback as a std::span. Read then memcpy's into its vector as before, and CopyTo writes to the stream. A template keeps the callback inlined and avoids a std::function. Because it is private and both callers are in this file, its definition can stay here. CopyTo throws EVZException 20162 when stream.Write returns fewer bytes than the piece, and returns the layout header. In the manager, CopyOwnPagesValueToStream returns false unless the field has no cache entry and the reference names a stored value with PageItemNo kOwnPagesItemNo. It maps EVZBlobDamage to 20162 and fills NumBlocks and UncompressedSize in the descriptor. OpenStoredValue tries it after the shared route, and only in bomRead. The header also needs the abstract_stream include.

Edge cases: a zero StoredSize writes nothing and still returns the header. A short write midway leaves a partial carrier, but the exception aborts the open. Tests should check that bytes read through the stream match what Read produces, for values spanning several pages, including exactly one page's worth past the first-page offset. A damaged layout should surface as 20162. A cached, modified value must still take the record-buffer path. A benchmark that reads whole values would show the gain.